Level and menu scripts cannot reach the keyboard and mouse control components. A script that wants to hand control to another object, or to ask what lies under the cursor, has no way to do it. Lua should be able to reach both components through `KeyboardControlComponent.instance` and `MouseControlComponent.instance`, and call `setControlledGameObject` with an object ID and `rayCast` on the mouse. The mouse sensitivity setting should always be read when the component is built. The input tests should also check that mouse motion actually turns the controlled character and stores its facing.

Today the mouse control component reads `MouseSensitivity` only when a `SettingsStore` singleton happens to exist, through `getSingletonPtr`, and only after the OIS setup has succeeded. I want the value read at the very start of the constructor through `getSingleton`, so the component never runs with a sensitivity that depends on what was set up first. That makes a settings store a hard requirement. The input component fixture therefore has to read one before `ComponentManager::createSingleton`. I point it at "no-settings-here.cfg", which probably does not exist, so the store should fall back to its defaults. Whether a missing file really gives a usable default for `MouseSensitivity` still needs a look. The device test fixture needs the same read.

The main gap is on the scripting side. The keyboard and mouse components have no bindings and no instance fields. I'm adding binding scopes for both, registering them with the other classes, and filling `KeyboardControlComponent.instance` and `MouseControlComponent.instance` in `fillInstanceFields` with the same `findComponent` pattern used for the inventory and audio instances. That keeps scripts talking to the single live component rather than building their own. A free function taking an ID would also work, but it would break with how every other component reaches Lua.

The new test should drive everything from Lua. It sets the controlled object on both components by ID and calls `rayCast`, then checks on the C++ side that both getters return the hero. No camera or viewport is set up, so `rayCast` should come back as `nil` in Lua rather than failing. That is the same edge case the existing ray-cast test covers from C++.

While I'm in the mouse hooks test, I also want to pin down turning. The hero gets a real scene node through `AttrEntitySceneNode`, so a turn has something to act on. I fix the sensitivity at 1.0 so the result does not depend on the settings file, and inject an X motion of 500. The test then expects a yaw of about -1 radian in `AttrEntityOrientation`. Afterwards I reset the relative motion to 0, so the paused and later frames don't keep turning the hero and muddle the hook checks that follow.